Filling a text column row by row is costly for large libraries. Each text is added on its own, growing a block can copy the texts many times, and megabyte blocks take a page fault every 4 KiB. A whole row should go in at once, growth should be cheap, and the entries must match what adding them one at a time produces.

Today TTextColumn keeps its characters in a plain std::string and its entry ends in a std::vector<uint32_t>. Add appends one text and pushes one end, and Reserve only sets room up front. A card read that fills a table a row at a time either guesses the room or lets each block grow on the standard library's terms. For blocks of megabytes, touching small pages costs a fault per 4 KiB. So I want both blocks on a large-page allocator. I also want a step that makes room for more entries, grows at least to double, and rounds up to whole large pages from a sixteenth of a page on. It has to be capped at MaxColumnEntries and MaxColumnBytes. Last, I want a step that appends a joined row in one go, checking its size first and then shifting each row-relative end by the current length.

Permute and Clear build fresh blocks of the member types, so they must use decltype rather than plain std::string and vector. The test should append the same rows whole and one cell at a time, including empty cells and a 300-byte cell. It should check that AddJoined returns the first index, and that the two columns stay equal after reserving 0, 10 or 4 MiB ahead. It should also check that the held bytes reach that large reserve.